When the free-style run window is collapsed to its strip at the foot of the screen and the receiver is out, the receiver's notice appears in the strip. The strip keeps its usual height, so the notice crowds everything else: its last line is cut off and the bar loses its buttons. The collapsed strip should grow to fit the notice whenever the notice is shown, so the teacher can read all of it and still reach every button.

Today toNewFreeStylePaneLayout toggles the question pane, flushes pending layout requests, activates the layout, and then sizes the window. With the pane shown, the frame fills the primary screen's available area minus kPaneShownMargin. With the pane hidden, it becomes a full-width strip at the bottom whose frame height is always kBottomStripHeight plus the frame's top and bottom margins. That fixed height ignores txtReceiverState. When that label is visible, it is squeezed into the same fixed height, so its last line and the bar's buttons are lost.

I'll move the sizing into its own placeWindow method so it can run on its own. The receiver's state can change while the pane is collapsed, and re-placing the window then should not mean toggling the pane. Because of that, placeWindow has to decide from _bShowQuestionPane rather than from the toggle's local shown. In the collapsed case, if the notice isVisibleTo(w), I add its heightForWidth plus its layout's spacing to kBottomStripHeight. The width comes from the available area minus the frame's sides and the band layout's side contents margins, which is the width the label really gets, so a long notice that wraps counts every line. I prefer this to raising the strip's fixed height, which would waste room when the notice is hidden and still be too short for a long one. I'll declare placeWindow in the header. Whoever shows or hides the notice should probably call it, and that still needs a look.

A test should put the run in the collapsed state with the receiver out and a long notice. It should check that the notice's full text and the bar's buttons lie inside the window's frame. It should also check that the strip returns to its plain height once the notice hides.